Searching for hazardous materials by shipping name is slow the first time. That first search builds every table row just to compare names. It should return the same matches, in the same PID order and regardless of letter case, without decoding the whole table first.

Today SearchCT_HazData steps through PIDs and calls GetCTRec_HazData for each one. For mode 0 it then compares row->psn with MatchesWords. Fetching a row decodes the whole table on a miss, so one name search pays for building every record, even though it only needs the name. The other modes read more columns: mode 1 reads the hazard class and also calls Query_CTRec. Those modes can keep the decoded path.

I plan to give mode 0 its own branch that walks a per-ruleset list of names, indexed by PID, taken from the stored records. Records already decoded supply their own psn. The rest are read in a check-only pass that validates them but builds no row. The list has to agree with the decoded index. Where two rows of one PID are valid in a ruleset, the later one has to win. The list is cached per ruleset and dropped with the store. The loop has to stop at kPidLimit and at the size of the names list. A test should run several queries before anything is decoded and confirm that HmtDecodedCount stays zero. It should also check that the results match a psn scan of the decoded table, and that the results for "SULFURIC Acid" include the PID found for UN1830.